The rova command line is unhelpful whenever something is off. Any wrong argument, whether an unknown option, a bad count or region, a missing value or a second cartridge, prints only the usage banner, so the user has to guess the mistake. There is no --help. A console folder that cannot be used lets the run continue with every medium missing. A screenshot that fails to save still leaves a successful exit, and a shot asked for after the last frame is quietly never taken. Each refusal should say what went wrong and why, and a run should fail whenever a requested picture is not produced.

Today parse returns usage() on every failure, and that only prints the three-line banner and returns EXIT_USAGE. A typo like --frams, a bad --region letter, --shot without a colon, a trailing option with no value and a second positional cartridge all produce the same output. An unknown option gets through the value check first: if it has a following argument, that argument is consumed and the final else refuses it. If it is the last argument, the "i + 1 >= argc" check refuses it. Either way the user gets no reason. A lone "-" is also treated as an option. The option parsers give a yes or no answer with nothing in between.

I'll replace usage() with refuse(), which prints "rova: " and a formatted reason, then points at 'rova --help'. The banner moves into a USAGE string that --help and -h print to stdout. Because asking for help is a success, parse needs a third outcome. I'll use -1 for that, and main maps a negative result to exit 0. For the reasons to be specific, options_parse_count, options_parse_shot, options_parse_region and options_parse_renderer each gain an out-parameter for why. Their definitions live elsewhere and must change along with this, and so must every other caller. I'll check known option names before taking a value, so that "unknown option" is reported ahead of "needs a value". With that check in place, the final else branch can only be --script. A bare "-" becomes a cartridge name. The refusal for a second cartridge names both files.

Storage next. The return code of plat_storage_prepare is only compared against 1 today, so a failure is ignored. I'll treat a negative result as fatal. When it returns neither 1 nor a negative value, I'll also call plat_storage_check_root, which probably needs to be added next to it, so that an existing but unwritable folder is caught. Both paths report strerror(-made) and exit with EXIT_USAGE. The same negative-errno convention is assumed for plat_make_folder and display_save_screenshot so their messages can include the cause. Those platform functions need a look to confirm they return -errno. The --out failure path also returns without host_cartridge_free today, and I'll add the free there.

For late shots I work out the last frame. That is the smallest nonzero value among frames, script_quit_frame() and max_frames, with zero meaning unbounded. If any --shot frame is beyond it, I report the latest such shot and refuse the run. I do the same for the script's shots, which needs a new script_last_shot_frame() accessor. All of this happens before the "playing" line, so nothing runs for nothing. When every bound is zero nothing is checked, because the run has no known end.

During the run, a failed save_shot sets shot_failed. At the end the status becomes a new EXIT_SHOT, which is 6, but only if no stop status was already set, so a halted CPU still reports EXIT_STOPPED. While I'm touching the banner line, it should print the console region letter and the machine region as names rather than a bare integer. That needs options_console_region_name and options_machine_region_name from the options module.

Tests should pin down the following. --help and -h exit 0 and print the usage text on stdout. An unknown option, or an option without a value, exits with EXIT_USAGE and the message names the option. Bad counts, regions and shots carry the parser's reason. A second cartridge names both files. "-" is accepted as a cartridge. --shot past --frames or --max-frames is refused before emulation starts. A shot written to an unwritable path ends with exit 6. A console root that cannot be written stops the run with the errno text.